The PSG emulation does the full generator work on every eighth clock, even when no voice's level can change for many ticks in a row. That wastes time in the emulation's hottest path. Those stretches should cost almost nothing, while the audio output and the register and state contents stay exactly as they are now.

Right now Generators_Tick steps every tone counter, and on every sixteenth clock also the noise and envelope counters, computes the levels and pushes a frame into each ring, every time. Often the next several ticks only advance counters without crossing a restart. Then the same frames go out again. I want the tick to recognise such a stretch. It should just count the skipped ticks, split into all ticks and slow ones, and reuse the stored frames. It must also check that the stereo and mix-ring mode matches the one the frames were built in. So PSGState gets Hold_Ticks, Pending_Ticks, Pending_Slow, Held_Mode and Held_Frames.

The counters must still be exact whenever anyone looks. A register write catches up first. Saving or loading a state image and reset should also catch up or clear the stretch, and I still need to check those paths. Catching up in closed form means computing restarts per counter with a modulo, including period 0, which behaves as 1. Tone output flips by restart parity. Noise and envelope steps replay once per restart. A test should compare samples and the state image against the per-tick path across writes and mode switches.